The mail composer's "save draft" button reports Saved, but nothing is written anywhere, so the draft is gone once the composer closes. Saving should keep the message somewhere the user can find it later and report Saved only when it is actually kept, or Failed with the reason.

Right now saveDraft() refuses if the composer has finished or a send is under way. Otherwise it pushes the message onto the drafts list that tests read and finishes with Saved and an empty reason. Nothing reaches disk, so the user is told the draft is saved when it is not. The header comment says much the same. It speaks only of an outbox tests read, and the button comment covers only send's outcomes.

I want saving to write the message as a draft file in the data folder. Saved comes only once the file exists. If writing fails, the result is Failed with the error passed through as the reason and logged. The in-memory list can stay for tests, but it should be filled only after a successful write. I'll write the file in a standard message format, so a test can read it back with another mail reader and check recipients, subject, text and attachments. That test should also cover a data folder that can't be written, which has to end in Failed and leave no draft.